When a user clears the menu command list, the saved command list file is left with no bytes at all. At the next start the list apparently does not stay empty, so the cleared commands seem to come back. An empty list should be saved so that it is still empty after a restart.

The declaration comment for WriteMenuCommandsFile says an empty list writes no bytes at all, and otherwise a u32 count followed by the packed records. The file is replaced whole or not at all. The trouble is probably on the read side at startup: a zero-length file most likely looks the same as a missing or unreadable file, so the loader falls back to defaults. A user who deliberately emptied the list then sees it refilled. I still need to check the loader to confirm this.

The simplest fix is to always write the count, so an empty list becomes a u32 of 0 with no records. That gives a well-formed file the reader can tell apart from a missing one. Making the reader treat zero bytes as empty is the other option, but it would blur the line between a truncated file and an intentional empty one. I will update the comment and the writer, and check that the reader accepts a count of 0. A test should round-trip an empty list and read it back as empty rather than as defaults, and check that the file is exactly four bytes.